The end-to-end test fixtures each carry their own copy of the same database helpers. The list-query, routing and device test classes each write devices, count rows, read a column back, build "found" get responses or add described partitions in slightly different ways. Some open the database once per fixture and some reopen it on every call. Every zebd test should be able to write devices, add a partition with a description, count rows, read a value back and build a get response the same way. That way new tests stop copying this code and the copies cannot drift apart.

Today the base fixture, ZebdTest, knows how to call zebd over HTTP, snapshot its database and add a bare route partition by name. Apart from that snapshot, everything that reaches into the database lives in subclasses. ListQueryTest opens a CZDLDatabase in its constructor and keeps a session for its AddDevice, which sets a description and an optional class. RoutingTest reopens the database on every InsertDevice, RowId and CountRows call, and its InsertDevice takes no description. DeviceTest declares a lazily opened Db() and Column() over a private db_. Got() exists only in RoutingTest, and AddDescribedPartition writes out the partition request by hand.

I'll move the common pieces into ZebdTest. It gets a lazily opened db_ behind Db(), plus Column, CountRows, InsertDevice (taking ListQueryTest's richer signature with defaults product 30, empty description and class 0, so RoutingTest's callers keep working) and Got. AddPartition gains an optional description, and an empty description omits the element entirely, so the existing one-argument request stays byte-identical. Opening lazily rather than in the constructor means tests that never touch the database don't open it. Keeping one handle per test, instead of RoutingTest's open-per-call, matches what DeviceTest already does.

Subclasses then drop their copies. ListQueryTest's helpers switch from session_ to Db(), RoutingTest's InsertNamed and RowId use Db(), and DeviceTest loses its declarations. The DeviceTest source file probably still defines Db and Column and needs checking so the definitions don't clash. db_ should be private so only Db() creates it. Nothing should change in behaviour. The existing list, routing and device tests are what pin this down, and in particular the device inserts from RoutingTest must still yield gateways with an empty description.